The wizard's self-drawn controls (the two 3D separator lines and the two waiting animations on the loading and update pages) should not be able to stop the wizard from opening. If one of them cannot be created, its spot should simply stay empty while the rest of the form works. Each separator line is built today from two separate pieces and should be one control. The bottom separator should also sit correctly relative to the page pictures.

Right now CreateControls builds each separator as a two-element array: a loop makes ucHorizontal3DLine1[i] and ucHorizontal3DLine2[i] through Make, from matching design entries, before any other control except shpBACK. The wait animations ucFfWait and ucFfUpdate are created from raw picLoading.hWnd() and picUpdate.hWnd() handles. I expect that a failure in Make is treated as fatal or at least isn't meant to be ignored. These controls are purely decorative, so losing one should not cost the user the wizard.

I'll make each separator a single self-drawn control built with its own Create against the form and one design entry. The design::ucHorizontal3DLine1 and design::ucHorizontal3DLine2 tables probably need to become single entries too. The animations will take their parent control instead of an hWnd, which matches how Make is called with picLoading and picUpdate. I'll discard each Create result explicitly with (void) and add a comment saying the wizard carries on. I'm choosing not to route these through Make, because that would keep the strict failure behaviour I'm trying to avoid here. I'm also moving the creation of the second line to after picFinished, so its place in the sibling order comes after the page pictures. Whether it then draws correctly over their edges still needs a look on screen.

The animation class's state query is renamed to IsPlaying, so the wizard fixture has to use that name, and any other callers of Playing need checking. Tests should pin down two things. A freshly shown wizard has ucFfWait not playing. And when a self-drawn control fails to create, the form still comes up with cmdNext enabled.